The replica store is one flat class. Every caller, including the proxy volume that lists proxy files, reaches children lookups, single-node reads and proxy-collision writes through the same broad surface. That makes it hard to see which concern a call belongs to, and hard to change one area without touching the rest. The store should offer its operations grouped by concern: namespace, staging, queue and proxy tables. Callers should reach only the group they need, and behavior should stay exactly as it is today.

Today ProxyVolume calls store_->children, store_->node and store_->recordProxyCollisions directly on ReplicaStore. The store's header says its operations are spread over several source files by concern, but the class gives callers no sign of that grouping. Every caller therefore depends on the whole store. The header is being rewritten to describe parts made in dependency order: the connection, health, the namespace, extended attributes, remote state, staging, the queue and the proxy tables.

In this file the fix is mechanical. Child listings in listDirectory and entry go through the namespace part, store_->nodes().children. The single lookup in entry goes through nodes().node. Collision persistence goes through proxies().recordProxyCollisions. The existing revoked check already uses store_->health(), so it serves as the model for the other accessors. I am choosing accessor-returned parts over keeping forwarding methods on ReplicaStore, because forwarding would keep the flat surface alive and hide the split. The semantics must not change. Collisions still go through recordCollisions and are still logged as proxy_collisions_persist_failed on any exception. The sibling check in entry still compares the claimed proxy's id with the node's id. The TarnWorksVolume files need the same treatment for the namespace, staging and queue calls, including the replacement type's move to ReplicaQueue::NodeIdReplacement.

Tests should pin down that behavior is unchanged. Listing a folder with colliding proxy names must still record the collisions. A name that a folder or another sibling claims must not yield an entry. A failing collision write must be logged and not thrown. Existing ProxyVolume tests that fake the store probably need their fakes reshaped to the new parts.